The batch form tests reach straight into the form's widget members: its group boxes, its two buttons and its label panels. That ties the tests to the form's field layout, so the form cannot stop exposing those controls without breaking every test that reads a caption or clicks Run or Cancel. I want these tests to find each control by its object name instead. They should still check the same texts and the same button states, and click the same buttons. The tests for the main form, the table chooser and the engine-error dialog are moving the same way.

Today most tests in this file treat the batch form's controls as public fields. It reads the captions of GroupBox1 to GroupBox4. It reads the texts of pProjectDir, pOutputDir, pBackupDir, pObjectName and pOperazione. It checks whether btnEsegui and btnCancel are enabled, and it passes those buttons to QTest::mouseClick. This works only while the form publishes its widgets as members. The sibling tests for the main form, the chooser dialog and the engine-error dialog are dropping member access in the same way, so the forms are probably moving their widgets out of their public surface. This file has to stop depending on them.

The lookup I want is by Qt object name, typed to the widget class: QGroupBox for the boxes, QPushButton for the buttons, QLabel for the panels. The other test files use a shared test::Child<T>(parent, name) helper, so I will use it here too rather than call findChild inline. A call with an explicit type and name reads almost like the old member access, and it keeps one place where a missing child can be reported clearly. A null pointer would otherwise crash somewhere deep inside a text() call. The helper lives elsewhere, so I still need to check that it fails with the requested name and does not return null quietly.

Another option is to add public getters on the form for each control. I reject it. That keeps the coupling and only changes its spelling. It also makes the form carry an accessor for every widget a test might want. The object name already exists for each control and is the stable handle. The first test already relies on it, because it keys its map by box->objectName().

A few details need care. The group-box loop iterates a braced list of QGroupBox pointers. With the lookups inline, each element is still a QGroupBox*, so the loop type is unchanged and only the line wrapping grows. Inside the WhileRunning callbacks the lookups run on every poll, for example reading pOperazione and both buttons' enabled state repeatedly. A recursive child search on a small form costs little, and I prefer it to caching pointers across event-loop turns. The checks after Run returns, such as EXPECT_FALSE on the buttons and the pObjectName text, need the form to still own its children. It does, because form_ is a fixture member. The names must be unique among the form's descendants, or a recursive search could find the wrong widget. I should confirm that in the form's layout.

Nothing in the expected values changes. The want maps, the panel sequence ("Rebuilding tables", "Regenerating \"SHOP.alpha\"..." and the rest), the outcomes kNotRun, kDone and kInterrupted, and the button-disabled assertions all stay as they are. The only change is how each widget is reached. Some calls become too long for one line, such as the Run lambdas that click btnEsegui and the buttons_during_run push, so they need rewrapping.

The tests should keep pinning exactly what they pinned before. The English captions must appear once the form is active. Recreate must announce rebuilding structures and show the table name. Both buttons must stay disabled for the whole run and after it. A failure must leave the window open with its panel text, and closing mid-run must stop after the current table. If a lookup ever misses, the test should fail on that name, not pass or crash.